When a canvas picture is refused as too large, the drawing editor's message computes the would-be total cost itself. It re-does the same counting that the fit check does. The two copies can drift apart, and then the message reports a figure different from the one the check used. The message should report exactly the total that caused the refusal.

Today CanvasDrawing::pictureFits adds up picturesCost(). When asCanvasPicture is set, it subtracts the cost of every item marked background. It then adds pictureCost(picture) and compares the sum with drawingPicturesCap() using <=. When setPicture fails, ADO_Form::setCanvasPicture rebuilds that same sum by hand over d.items() to put a megabyte figure in DrawPictureTooLarge. That is duplicated logic. If the counting rule ever changes, the message will quietly disagree with the refusal.

I will move the sum into a public CanvasDrawing method, picturesCostWith(picture, asCanvasPicture). pictureFits then becomes just a comparison of that sum with the cap, and the form asks for the sum with asCanvasPicture true. I prefer this to having pictureFits return the number through an out-parameter, because callers that only need a yes/no answer stay simple. The declaration needs a comment in the header. A test should check that picturesCostWith equals the cap at the boundary, where pictureFits is still true. It should also check that with asCanvasPicture, every background item's cost is left out.